Today, making a pool-style prim goes straight to an override on the stage, even when the path is ill-formed or sits below an inactive prim. Ill-formed paths warn again on every attempt, and overrides below an inactive ancestor leave bare, active specs that show up later, once the ancestor is active again. I want nothing authored in these cases, no error logged by the helper itself, and callers to be able to tell the cases apart so they can report why no prim was made.

At the moment `UsdHelper::allocatePrim` only checks for a null stage. It then calls `OverridePrim` with an `SdfPath` built from the raw string, and if that fails it logs "Could not make a prim at" the path. An invalid path string produces a warning on every try. Below an inactive prim, the override most likely does not give back a usable prim, but it still authors a spec, and that spec appears as an unused active child once the ancestor is reactivated. The fix is to reject these cases before any authoring happens. For an ill-formed path, I check `SdfPath::IsValidPathString` and `IsAbsolutePath`. For the inactive case, `GetPrimAtPath` cannot help on its own, because it returns nothing both below an inactive prim and for a truly missing path. So I add a small classifier, `presence`, with three results: OnStage, Hidden and Gone. It walks up the parent paths to the nearest ancestor that is on the stage and reports Hidden if that ancestor is inactive, and Gone if it is active.

I make `presence` public so callers can explain the failure; the helper itself stays silent. That is why I drop the log line. Callers need to check for an invalid result, and the runtime wrapper should probably stop looking up a prim when none was made. Tests should cover each presence case: an inactive prim that is itself on the stage, deep descendants, never-authored children under the inactive prim, a bad name, an empty path and a null stage. A further test should check that allocation on hidden, bad or relative paths prints nothing and leaves no children behind after reactivation.